`quarrow extract` can only search files named on the command line or in a list, so text piped in from another command cannot be searched. With no file given, or with `-` in a file's place, it should search standard input. The help text should say so.

Today usageText() gives the synopsis as `[FILE|DIR]...` and says nothing about standard input. The parser probably rejects a run with no file, and the "no file given" message points only at naming files or at --files-from. Now that extract should read piped text when no FILE is named, or when `-` is named, the help has to say so. The synopsis needs `-` as an allowed operand, and the description needs one sentence on what happens with no FILE or with `-`. The man page synopsis and description need the same wording. The parser's error text should also mention piping text in.

usageText() and the man page's optionsSection() each build the same local list of groups: Queries, Files, Output, Information. I will replace both copies with one shared kOptionGroups constant beside OptionGroup, so the help and the man page cannot drift apart. The argument tests should pin down the new "no file given" message. Handling a real `-` input is for the reading code, which still needs a look.